On X11, when the output is rotated (for example to portrait), the display mode list still reports every mode unturned. Only the current mode carries the rotation. A caller that picks a listed mode therefore sees landscape sizes the user cannot get without losing the turn. Listed modes should come back as the user sees them, turned as the output is now, so that choosing one keeps the turn.

Right now EnumDisplaySettings in TX11DisplayDriver fetches the CRTC only on the current-settings path, and on XWayland for index 0. There it records the mode with crtc->rotation. Every other listed mode goes through x.Record with RR_Rotate_0. So on a portrait output the list mixes a turned current mode with unturned entries. A change to one of those entries would drop the rotation. The GNOME driver has the same gap, and I'm fixing it there too. Its new test expects a portrait monitor's 800x600 to be listed as 600x800 at DMDO_90.

My plan is to fetch the CRTC once, right after picking the output, and fail the call if it cannot be read. Both paths then use crtc->rotation. The current path keeps returning false when crtc->mode is None or the mode isn't found, and the XWayland rule stays as it is. The catch is that listed modes now also fail when the CRTC is unreadable. Since PickOutput should return an output with a CRTC, that seems acceptable. The header comment describing the driver also needs updating. A test should check that a rotated output lists modes with swapped width and height and a 90° orientation, and that setting one keeps the turn.